Every window's checks for fitting a small screen and for unique access keys are copied into each window's own test, and the copies drift. Here the import-draws dialog checks height against 640 and three named buttons, the back-test also checks width, and the charts test says 1024x768. I want these rules held in one place that covers all windows alike, so the per-window tests check only what the window does.

In the import-draws test, fitsTheSmallestScreen opens the import dialog from the counter. It checks that the dialog's height is at most 640 and that cmdUseDraws, cmdImportFile and cmdImportClipboard each lie fully inside its rect. That is the same kind of check the back-test (fitsTheScreen) and charts (keysAndFit) tests each do in their own way, while the keyboard test's accessKeysUnique checks access keys alone. Once a single fit test owns screen size and access keys, as the keyboard test's header now says, this copy only repeats it and can go. QPushButton was included only for findChild here, so that include goes too. I also drop the "codes M and E" and "browser spaces" rows from layoutsThroughTheWindow_data. They probably test the parser more than the window, so the parser tests should already cover them. I still need to check that before I lose those cases. The PDF-columns and page-furniture rows stay.

The shared test has to keep what this one pinned down. The import dialog opens from the counter, stays no taller than 640, and keeps all three buttons inside its bounds. I need to confirm that the shared test reaches the dialog through the counter and checks every visible button, not just some of them.